Several screen sources are formatted unevenly. Some calls are wrapped much earlier than the project's line width requires, while others nearby run to the full width. Some continuation lines of translated message strings are indented far past the opening quote, so multi-line messages are hard to read. The play-list screen is the worst case. I want these files to match the project's usual formatting, with no change in behaviour or in any user-visible or translatable text. That keeps future diffs small and lets the formatter run cleanly over the code.

In PlayListScreen's constructor, the MakeCommandButton calls for the Up, Down, Delete, Close and Help buttons are split across two lines. They would fit within the width that the Rename button's call already uses on its single continuation line. The Help button's call is even broken straight after the assignment, although it is short. In fillPlayListRows, the SetCell call for the Type column is split in the same way. In verifyPlayList and renameLesson, the second literal of each two-part tr() message is indented deep into the line, well past the tr( it belongs to. The ShowError call for the failed verification is broken right after its opening parenthesis, with its arguments pushed onto later lines.

None of this changes behaviour. It looks like code that was edited without running the formatter afterwards, so the layout drifted from what the project's style produces. The lines that are already at full width show that the configured limit is wider than these early wraps assume. The deep indentation of the string continuations has no meaning; the formatter would align each continuation under the first literal inside tr(.

I plan to let the formatter decide the layout rather than hand-align each call. I will not revert the long lines to a narrower width either, because the existing long lines are the ones that match the configuration. Each call becomes one line if it fits. Otherwise it breaks after the assignment or after an argument, whichever the formatter prefers. Message continuations align under their first literal, and ShowError keeps its first arguments on the opening line. The OpeningScreen, SetupScreen and PlayListGrid sources have the same drift, so I will reformat them in the same pass. That keeps the tree consistent and avoids a second round of whitespace-only churn later.

The main thing to protect is the text. Every split message relies on adjacent string literals being joined, so moving the second literal changes nothing as long as its contents stay the same. That includes the double spaces in "WARNING ! Some files" and "verified. the space or "\n\n" at the end of each first literal. Because the source strings passed to tr() stay the same, existing translations still match. I also must not touch anything that only looks like formatting, such as "Save && Run" or the "\r\n" inside caption() texts.

In the lesson overview source, the same reflow splits a Tell call and a long QCoreApplication::translate call. That file uses QCoreApplication directly, so I will include its header there explicitly instead of relying on whatever other header currently brings it in. Reflowing should not need any other real change. Still, I will check that every touched file compiles on its own.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should leave them exactly as they are. A check worth making is that translation extraction yields the same set of source strings before and after, which confirms that no message text moved or changed.